When the SMS gateway answers with an SmsServiceException fault, the program currently knows only that the fault is one of its own exceptions. The gateway's explanation, such as "Saldo insuficiente", is lost. The exception should keep the detail it is given. Anyone catching it as a generic program error should still be able to read that detail. When the fault is written as XML, the detail should appear only if it was set. The fault's XML name should resolve to the exception class, so incoming faults are recognised.

Today the SMS gateway's fault class carries nothing. The only check on it throws a default SmsServiceException and verifies that it is caught as Exception. That says nothing about what the user sees when the gateway refuses to send. I want the fault to follow the same pattern as the other SOAP classes in this registry, with an optional message_ property, a message__Specified() flag, and Setmessage_() to fill it. That way, serialising and reading back go through the same machinery as ordinary types, and I don't need a special-cased string member.

The test needs to pin down several things. A fresh fault has the message unspecified and serialises to an empty n1:SmsServiceException element in the gateway's namespace. After Setmessage_, the flag flips and the XML gains an unqualified message child carrying the text. Throwing a copy and catching it as const Exception& must still allow a dynamic_cast back to the SMS class with the detail intact. That means throwing by value must not slice away the message, which is why the test throws the dereferenced object and casts. Finally, TRemClassRegistry::TipoDoXml with the namespace and "SmsServiceException" must return a type named Human_Sms::SmsServiceException. That requires the class to be registered under its XML name, which I still need to confirm in the registration code. Whether the empty message is treated as unset, rather than merely unspecified, is a separate question that I leave alone.